Two kinds of sync lock can stay behind in the store after a run ends. The first comes from an acquire that fails with an I/O error, such as a time-out, an answer lost after the request reached the store, or an empty lock file. Such an acquire may still have stored our lock, and nothing ever gives it back. The second comes from a sync cut off at the grace deadline. Its release may not reach the store before the process exits. Other servers then see these locks as held until they expire. By the time a run finishes, every lock it may hold should be given back by owner, and nothing new should be taken after that point.

Today the ReleaseRetryingLock wrapper only remembers releases that failed. Those go into `left_` as name to owner, and they are retried periodically and once more at the end by `release_left_locks`. An acquire just calls `release_left` and then passes the call to the inner store. Whatever the inner acquire returns, the wrapper keeps nothing. So an I/O failure on acquire leaves a lock that may be ours but that no code path will ever release. The wrapper also does not know which locks are currently taken. A sync cut off at the grace deadline hands its release to the blocking pool, and the end-of-run retry can run before that release does. That lock is then never in `left_` and is left in the store.

My plan is to make the wrapper track more state. An Io error from acquire gets remembered in `left_` the same way a failed release is. The owner also goes into an `unsure_` set, because the lock may never have existed, and `forget` needs to report that through an `unsure` out-parameter. A successful acquire goes into `held_`, and a release erases it whether or not the store call succeeded. If the store call fails, the lock still lands in `left_` as before. I limit the acquire remembering to the Io code: other errors mean the request was rejected, so there is nothing to give back.

The end of the run needs a real barrier, so I'm adding `close_and_release`. It sets `closed_`, waits on `idle_` until `busy_` reaches zero, gives back every lock in `held_` by owner, and retries `left_` one more time. It returns whatever is still left, and `release_left_locks` keeps logging each of those as "sync lock left behind". Counting calls in flight with an RAII `Busy` guard is the simplest approach that also covers early returns such as `TARV_TRY`. The wait is bounded by the store's request time-outs. It should also end once the blocking pool's stop is requested, so I'll consult `async::this_thread_stop_check` there. I still need to confirm how that check behaves on this pool.

Edge cases. After close, an acquire answers false, meaning "held", so no new lock starts. A release after close is a no-op unless the lock is still in `held_` or `left_` under that owner, because close may already have given it back. Checking against the owner matters: a release whose owner no longer matches must not erase another owner's entry. I also need to erase the `unsure_` entry whenever its owner is forgotten, so that set does not grow without bound.

Tests should pin down these behaviors. An acquire that fails with Io in the store is later released by owner, for example through the new `acquire_answers` in FlakyLock. A successful acquire that is never released gets given back by `close_and_release`. Acquires after close answer false without touching the store. A release after close of a lock already given back does not call the store again. Separately, the sync-task contract comment needs updating to say that the run gives back leftover locks before it ends.